Listing a folder's files through the agent writes an ERROR log line on every successful call, so routine page loads flood the error log. When listing fails, the user sees an internal message like "CDP is not Running" instead of plain wording. Both need fixing.

In get_files I call execute(dir). A bf::cdp_error is logged, its what() text goes to report_error, and listing_failed is thrown. On success I always log "returning get_files" at ERROR level, even though nothing went wrong. Each status query a page makes goes through here, so error logs fill with noise. That line belongs at DEBUG, next to the per-file debug output that follows it.

For the failure path, what() holds the technical message, which stays right for the log. The engine errors thrown by the HTTP handler probably now also carry user-facing wording ("The backup engine is not running", "could not be reached"), and bf::user_text(e) returns it. So report_error gets that text and the log keeps e.what(). The IsProcessRunning checks in the status calls are dropped elsewhere, since PostCommand already throws that case. A test should pin two things: a successful listing logs nothing at ERROR, and a stopped engine reports the plain text.